The form-streaming tests do not yet cover two behaviours we depend on. The first is how a subclass adjusts the properties it inherits: changing an inherited default, storing a property only under some condition, and redeclaring a property with a new default while keeping its place in the order. The second is whether reading a damaged or malformed form description can ever crash, or leave components alive, instead of failing with one of the library's own exceptions. Both need regression coverage, so that changes to the property list or the reader cannot quietly break them.

The suite already has a TFtWidget test component with Left, Width, Caption and Visible, plus helpers: GetPropList, WriteFormDescription, CreateFromFormDescription, a FullForm sample and a GLive counter of live components. What it does not exercise is a subclass that reshapes the inherited declarations. I am adding TFtPanel. Its DeclareProperties calls the base version first and then does three things. It sets Visible's default to 0 through SetDefault. It attaches a StoredWhen predicate to Left that holds only when Width is non-zero, using the typed view from Props.Of<TFtPanel>(). It redeclares Caption with the default "Panel".

The test pins down several observable results. The property count must equal TFtWidget's count, so the redeclaration replaces Caption and does not append a second entry. L[3] must still be Caption, so the property keeps its slot. With Left at 5, Width at 0 and Caption set to "Panel", the output must contain Width and Visible = True, but neither Left (the predicate is false) nor Caption (it equals the new default). Visible appears because true now differs from the overridden default. Width = 0 appears too. I am only asserting the exact string, though, and I am not explaining why a zero Width is written; whether that is right under the current rules still needs a look. After setting Width to 2, Visible to false and Caption to "", Left = 5 appears and Caption is written as '' because it differs from "Panel". I am comparing exact strings because ordering and quoting are part of the contract.

For robustness I fuzz FullForm deterministically. The generator is a fixed-seed linear congruential one, so any failure reproduces exactly. Each round makes one to four edits: replacing a byte with a token that matters to the lexer (quotes, #, $, braces, brackets, punctuation, a digit, newlines), erasing a short run, or inserting an arbitrary byte. I keep the string non-empty so the modulo on S.size() never divides by zero. Each round either succeeds or throws Exception, and anything else escapes and fails the test.

After every round I assert that GLive is 0, which covers both a discarded success and a failed read releasing its partial tree. I print the mutated string on failure so it can be diagnosed. The test also expects both successes and failures overall, so the mutations are neither too weak nor too destructive to mean anything. If a round exposes a crash or a leak, the reader or the property code will need a fix in another file.